The main window keeps every persisted option (user display name, style, colours, flags, print multiplier) as a loose member of its own. The display name box sits on the window rather than on the share page that owns it. Tests reach into these scattered members and set colour fields by poking their font colour directly, bypassing the user's colour-picking path. The options should live together as one value the options record saves and restores. The backup tests should use that structure and drive colour choices the way a user does, so they still pin down that backups carry options across a restore and a restart.

Right now the backup tests write w->IPUSER_NAME and w->Edit34 directly. They set the title-fill colour by calling SetFontColorOf on w->Edit36. That only works because the options are flat members on the window, and because a colour field's font colour is the stored value itself. Once the options move into one grouped value on the window (the Options member), the field colours become a display of that value, shown by something like ShowOptionColours. Setting the font colour of Edit36 then no longer changes what SaveOptions writes. A test that pokes the widget would pass or fail for the wrong reason.

So in ChangeEveryTable and in freshDataFolderRestoresAFullBackup I point the name writes at w->Options.IPUSER_NAME. The display-name box moves to the share page, so the edit becomes w->Share->Edit34. For the colour I script the colour dialog's answer with fixture::Scripted().AnswerColor and call w->Edit36Click(). That goes through the same path a user takes, and it updates both the option value and the field. I prefer this to writing w->Options.ScheduleColors directly: it also checks that the click handler records the pick. The options and record-rules tests need the same treatment, for Edit36 and Edit49 and for new schedule items taking the colour.

The assertions keep their meaning. After a restore into a fresh data folder, the Edit36 font colour reads 0xFFFF0000 and Options.IPUSER_NAME is "Old Desk". After Stop and Start, the same holds, which proves the restored options record was loaded rather than just left in memory. Reading FontColorOf(w->Edit36) stays valid because loading should repaint the fields from the option values. The name assignment and the text edit should agree before SaveOptions runs, so it doesn't matter which of the two the save reads.